The truncation check on MP3 files misses damage when the file starts with an ID3v2 tag. The Xing or VBRI header says how many bytes or frames the audio should have. The check then compares that against what is in the file, and the tag's bytes seem to count as audio. A tag about as long as the missing frames makes a cut-short file look complete. Audio-only sizes should leave out the tag, including its 10-byte footer when one is present, so tagged files are flagged the same way untagged ones are.

The byte comparison probably measures audio from the start of the file. The Xing header's byte count covers only the MPEG frames. So a leading ID3v2 tag inflates the measured length. With a tag body of 6 × 417 bytes in front of a Xing frame and four more frames, the file holds 5 × 417 bytes of audio against a claim of 11 × 417. The tag's size is close to the shortfall, so the file passes. The audio measurement needs to start after the tag. I'll need to check whether the frame-counting path also starts scanning at offset zero or already skips the tag.

The tag size has to come from the header itself, not from searching for the first frame sync. Tag bodies can hold bytes that look like a sync word. The size is four syncsafe bytes, 7 bits each, plus the 10-byte header. If flag bit 0x10 is set, a 10-byte footer follows the body and must be skipped too. Otherwise the footer would be counted as audio, or would break the search for the first frame.

The tests need a small helper that builds a tag: "ID3", version 4, a flags byte with or without the footer bit, the syncsafe size, a filler body, and optionally a footer that mirrors the header under "3DI". The cases should cover three things. A byte shortfall behind a plain tag should report "bytes", 11 × 417 against 5 × 417. The same file with a footer should give the same result. A frame shortfall behind a tag should report "frames", 10 against 6, so the frame path can't drift with the tag either.